A queue can grow without bound, because AddTask only refuses a task when too many tasks are active. Held, finished or cancelled tasks pile up with no limit. Each queue should hold a settable most number of tasks, whatever their status. Past that, an add should be refused with a clear "queue full" result and no task id drawn. The queue manager reply should report that real limit.

Today AddTask selects the queue and refuses only when ActiveTaskCount() reaches kMaxActiveTasks. Tasks in any other status never count toward a cap. The queue manager block also reports kMaxActiveTasks as max_tasks_per_queue, which is misleading. I'll add a per-manager max_tasks_per_queue_ (default 1000000, settable) and check TaskCount() against it first, with a new kManagerResultQueueFull code and message. The check sits before anything that draws an id, so MaxTaskId does not move on a refusal. The limit applies per queue: a full queue 1 must not block queue 2. A cancelled task still counts, but a removed one frees a slot.

ActiveTaskCount() probably walks every task. Now that queues can hold up to a million, I'll only call it when TaskCount() is already at least kMaxActiveTasks, since the active count can't exceed the total. The reply block should report MaxTasksPerQueue(). Tests should cover mixed statuses filling the queue, the exact result text, the unchanged counter, another queue still accepting, and the add succeeding after a removal.